Some of the sources do not match the project's formatting rules. In this RTF reader test, one QCOMPARE line runs past the column limit, and the table of broken RTF inputs is packed several strings to a line. The other sources show the same kind of drift: one-line function bodies, long string arguments, and include order. The wanted result is that the formatter leaves the tree untouched. That keeps later changes free of formatting noise and makes a format check usable. Test behaviour must not change.

The test has two spots the formatter would rewrite. In the libreoffice-reminder check, the QCOMPARE of block 1's text runs past the line limit. The `broken` QByteArray array crams seven malformed RTF strings onto two lines, each with a different fill. That array holds an unclosed group, a dangling `\'`, a bare `\u`, surplus closing braces, an unterminated font table, `\uc9\u8364`, and a negative `\fs`. When a braced initializer does not fit on one line, the formatter seems to want one element per line aligned after the brace. So I give each string its own line and leave the others as they are. The QCOMPARE gets its expected value moved onto a continuation line.

I could hand-tune the wrapping or relax the column limit. Either would fight the formatter on every later edit, so I accept its output as the rule. The other files get the same treatment: short functions expanded to full bodies, long argument lists rewrapped, includes sorted.

This is layout only. The strings keep their bytes, escapes and order, and the loop over `broken` still expects ReadRtf to return true for each one. Afterwards I rebuild, run the test suite, and run the formatter again to confirm it makes no further changes.